The main AHRS dialog test builds its own QApplication singleton with hand-written static argc/argv boilerplate. Other UI tests likely repeat the same pattern. The test should get its application object from one shared test helper, so setup stays consistent and isn't copy-pasted into every UI test file.

Right now App() in this test lazily news a QApplication. It holds a static argc of 1 and an argv made from a static "dlg_main_ahrs_test" name buffer, and the instance is never freed, so it lives for the whole process. That works, but it is boilerplate that probably appears in other widget tests too. Each copy risks drifting, for example by forgetting to keep argv's storage static, which Qt needs to stay alive as long as the application does.

I'll point App() at the shared TestApp helper from tests/ui_toolkit/test_app.h, passing the same name, and keep App() as a thin wrapper so the existing call sites don't change. I still need to check that TestApp keeps the same semantics: one instance per process, a returned QApplication&, and storage that outlives the app. The build target also needs to link the ui_toolkit test library. The existing dialog tests should pass unchanged, and that should show that nothing changed.